The rasterisation-rule comment at the top of the canvas drawing code has a line far past the project's column limit, which breaks the formatting check and reads badly. Re-wrap it to the normal width without changing what it says.

The comment explains how world points map to device pixels, how lines and boxes paint their pixels, and how `width` widens each pixel. It states that a line is painted however much of it lies outside the image. The sentence about a box painting every pixel from its lower to its upper corner pixel sits on one overlong line. The code itself is fine; only the text layout is off.

I'll re-flow the paragraph to the usual width, keeping every word and the order of the sentences. Touching the code or rewording the rule would muddy what is purely a layout fix. The neighbouring lambda in the canvas code also gets re-flowed, probably by the same formatter. No test applies to a comment. Running the formatter again should leave the paragraph unchanged.